Chinese labels in the player window, such as the "当前帧：" panel label, the "定位" button, the frame-number field and the status-bar parts, are drawn and measured through FLTK's built-in Helvetica font directly. CJK text should render legibly and be measured consistently everywhere, so the panel and status bar lay out correctly.

Right now PanelLabel::draw sets fl_font(FL_HELVETICA, kTextSizePx) and fl_color, then calls fl_draw itself. The StatusStrip parts are plain Fl_Box widgets that draw their own labels. PlayerWindow::fitStatusBar measures the creation text with fl_width after setting the same font. Each place picks its font and draws or measures on its own. The Chinese strings probably come out as missing glyphs or with widths that don't match what is drawn. Fixing this in one spot would leave the others broken.

I want one shared place that handles text. PanelLabel will call drawText with the same rectangle, FL_ALIGN_LEFT | FL_ALIGN_CLIP alignment and text_colour_, inside the existing clip push and pop. The status parts become TextBox instances with the same constructor arguments. In the other file the frame edit becomes a TextField, the go button becomes a TextButton, and fitStatusBar uses textWidth. That way drawing and measuring go through the same path and can't drift apart.

The labelfont and labelsize calls on those widgets still need a look, in case they now fight with the shared painter. A check should confirm that a panel sized from textWidth fits the drawn creation text without clipping.